In the LifeCycle test, runs whose fault plan drops frames now and then fail spuriously. A pulse can lose its frames to a drop even well after every other fault has ended, and both the day's last pulse and the first pulse after each fault are then reported as failures. The test should accept such refusals as caused by drops, not as real faults.

Today the test takes one final pulse and expects last.ok to hold. For each fault, it also looks at the first pulse asked for well after the fault ends and accepts it only if it succeeded or if the reply says "Measure is off" while measuring was not wanted. When plan.dropRate is above zero, a dropped frame can refuse any pulse at any time, quiet window or not. Both checks then fail even though the behaviour matches the plan.

For the last pulse, a retry fits best, since the peer would ask again anyway. If the pulse fails, the plan drops frames, and refusalFitsAFault(last.reply, last, plan, true) explains the refusal, I pulse once more and keep the strict expectation on that second answer. That way a real regression still fails. For the first pulse after a fault, retrying would shift which pulse counts as first, so I accept the refusal as dropped under the same condition. I'm assuming the trailing true argument lets refusalFitsAFault count random drops as well as the plan's windows. That still needs checking. Runs with dropRate of zero must keep the old strict checks.